The export code reads its raw INI settings directly. It looks up [Main] PropertyBatch and ReadAhead by key, and it builds the [ExportedVolumes] entries itself. These rules are spread across the export code and the front end. They belong behind one settings layer so the export and its callers share a single definition. Every existing caller, including the benchmark, must keep building and behaving the same.

Today ExportVolume takes a COsIni. Ahead of TVolumeRun, free helpers read "Main"/"PropertyBatch" and "Main"/"ReadAhead" as raw strings and compare them with "0". A VolumeKey helper formats the [ExportedVolumes] key. The run then calls Delete and Set on the INI to forget and record counts. The CLI reads DSN with a raw Get as well. I am moving these rules into a typed settings layer in core/settings.h, so ExportVolume now expects a run-settings object instead of the INI. Adapting at each call site keeps the callers simple, and none of them has to learn the key names.

In this benchmark, PhaseExport passes its loaded settings straight to ExportVolume. It now needs to wrap them in a TSettings built from that object, so I include core/settings.h. I also include export/extract.h, probably for the copy-buffer size. The local kCopyBufferSize constant can then go, since that size should come from one shared place. The tests need the same wrapping. Tests should pin down that the exported count is still written to and cleared from the settings file as before.